The live-aircraft altitude check compares the aircraft directly with its feed's altitude. Single noisy reports then look like deviations, so the check fails aircraft that are really flying correctly. It should judge the aircraft's altitude against a smoothed picture of the feed rather than against lone reports.

The comment describes how a live aircraft is checked against its feed. Where the feed has points before and after a time, at most 20 s apart, the aircraft is compared with the feed between them, once a second. Below 3000 ft above the ground, after 20 s in the simulator, it has to stay within feedAltitudeFt of the feed's altitude wherever both points are in the air. Feed altitudes are noisy from one report to the next, so a strict comparison flags jitter that the aircraft should not follow at all.

I plan to take the feed's altitude as the least-squares line through its reports within 5 s of the time being checked. That follows a climb or descent and evens out single outliers. A plain average over the window would lag on a steady climb, which is why I prefer a fitted line. Edge cases: with only one or two reports in the window the line is exact or undefined, and reports on the ground should probably stay out of the fit. The check that computes the feed altitude needs to change to match, and I should confirm where that is. A test should put one outlier report into an otherwise straight climb and check that the aircraft still passes, and also check that a real, sustained offset still fails.